The SMI parsing code uses two conventions for private data member names. Some classes use a trailing underscore (blocks_, used_, slots_, entries_ and so on). Elsewhere the prefix form with m_ is used. The key arena and the name index share this file, and they still use the trailing-underscore style. So do the declarations container, the OID index in the tree and the compact list. Please rename their members to the m_ prefix so the code reads consistently and new code has one convention to follow. Behaviour, layout and performance must stay exactly the same.

The key arena stores index keys in fixed blocks of kBlock bytes, which is 1 << kOffsetBits. It hands out 32-bit handles that pack a block number and an offset. KeepHandle starts a new block when the text does not fit in the remaining capacity or the current block is already full. A key longer than a block gets a block of its own. The name index on top of it is an open-addressing table. Its slot vector is a power of two, kept at most three quarters full. Entries sit in a deque, duplicate positions go into separate rest vectors, and key bytes live in the arena. All of this is correct. The only issue is that the members are spelled blocks_, capacity_, used_, slots_, entries_, rests_ and keys_, while the project's preferred style is the m_ prefix.

The job is therefore purely mechanical: rename each private member to its m_ form. The mapping is blocks_ to m_blocks, capacity_ to m_capacity, used_ to m_used, slots_ to m_slots, entries_ to m_entries, rests_ to m_rests and keys_ to m_keys. Every use in KeepHandle, Clear, Probe, Find, Insert, Grow and Remap changes with it. I am not touching local names such as slot, entry, rest, hash, mask, size or at, or parameters such as new_position and expected. They are not members, and renaming them would only add noise. I am also leaving the constants kBlock, kOffsetBits, kOffsetMask and kNoPosition alone, since they already follow a separate constant convention.

The headers have to change in step. CSmiKeyArena::At reads the block vector inline, and CSmiNameIndex::KeyOf reads the arena inline, so both need the new names. The field comment on Entry::rest refers to rests_ by name and should say m_rests, so it does not point at something that no longer exists. The same sweep covers CSmiDeclarations (size_, capacity_, one_, many_), the OID slots and count in CSmiTree, and the template CSmiCompactList. Their inline bodies are in headers, so those use sites need the same care.

Edge cases are about scope rather than logic. Inside CSmiDeclarations::TakeFrom and the CSmiCompactList move operations, members are also read through `other.`, so those accesses must be renamed along with the unqualified ones. Otherwise the build breaks. In CSmiDeclarations, one_ and many_ are probably union members, and placement new plus explicit destructor calls are made on them. Renaming does not change storage, but every placement site must use the same new name. I also need to check that no m_ name already exists in these classes or their bases and would collide. Afterwards I will still search the rest of the project for any remaining trailing-underscore access to these members, such as friends or tests.

A tool-driven rename would be neater, but a careful text rename scoped to these classes is fine. Plenty of other code in the project likely uses names ending in an underscore that must not be caught by a blanket replace. I am keeping the order and types of all member declarations unchanged, so object layout, the three-quarters load rule and the handle encoding stay as they are.

Testing is mostly the compiler. A clean build proves no code reference was missed, because any stale name fails to resolve. The existing tests for the name index should still pass unchanged. They should cover Find after Insert, including duplicate positions kept ascending in the rest list, Grow across the 16-slot start, and Remap re-sorting the rests. For the arena, a key longer than kBlock and a key that does not fit in the rest of a block should still return the same text through At. For the compact list, move construction should leave the source empty.